The R–L–R window (a resistor and an inductor in series, with a second resistor across them) works out the reactance and impedance. Unlike its sibling LC and RLC windows, it cannot hand its network on as a circuit for further use. Once R1, L, R2 and the frequency are all filled in, it should describe that circuit in the same way the other resonant-circuit windows do, so these tools behave consistently.

Today frmRLR only does its arithmetic in calculate() and writes the results to labels such as the XL reactance. It has no circuit() override. So whatever consumes circuits from the lcr windows gets nothing from it, while frmantmultigamma, the impedance-pair windows and the RLC windows now describe their networks through partGiven, valueGiven and the resonant helpers. I'll add a circuit() that follows the same pattern. R1 runs from the input node 1 to an inner node 3, L runs from 3 to the output 2, and R2 bridges 1 to 2 directly, which matches the drawing. The frequency comes from txtf. If any of the three parts or the frequency is missing or unreadable, I return nullopt rather than a half-built circuit.

There is no L–C pair here, so there is no resonant frequency to pass. I call resonant::inSeries with 0 for it, as the impedance-pair windows do. Nodes are given explicitly per part, so the parallel R2 needs no special handling. I'm anchoring the parts to lblimp; that choice is probably right but worth a look. I also need the circuitdesign and resonantcircuit headers, and the header presumably needs the override declared. A test should check the node numbering and the nullopt returned when any field is blank.